Retaking the label mode on a source-name channel always queues the channel for backup, even when its stored fields are unchanged. That causes needless image writes. The channel should be backed up only when its record has actually been written since it was last looked at here.

Right now retakeLabelMode checks the channel, and when mvNameMode is at or below MODE_BUTTON it sets the mode bit in the mask and marks the channel for publishing. It then stamps the record, calls markChanged, and always marks toBackUp_. The mode it takes is the record's own, so by itself it does not change the stored fields. The only time the copy to the image goes stale is when the record was written elsewhere since the last look. That happens when it was handed out writable, merged, or started. Backing up unconditionally copies identical data again and again.

I will read the written state with takeRecordWritten(c) before touching anything, and mark toBackUp_ only if it was set. The stamp and markChanged probably flag the record as written again. So after them I call takeRecordWritten(c) a second time and drop the result, because this call's own change should not trigger the next backup. Publishing keeps working as it does today. A test should check two things: a plain retake leaves toBackUp_ unmarked, and a retake after a merge or writable handout marks it once, with the next bare retake leaving it unmarked.